The agent client settings fields and project data fields are named in PascalCase (MssqlConnectionString, SettingsFolder, TessixInstanceId). The rest of the C++ codebase uses lowerCamelCase for members. This makes the code inconsistent and harder to read. The settings should follow the project's member naming convention, and every caller should be updated to match.

This test fixture's newClient builds an AgentTable and fills its settings through PascalCase members: MssqlLocalWebserver, MssqlApplicationUrl, MssqlConnectionString, SettingsFolder and TessixInstanceId. Other code using these settings, such as the ClientReplies configure helper and the ClientSettings tests, writes the same PascalCase names. Project fields like ProjectName and TessixUrl have the same style, and so do ProjectController members like CurrentDetails. Other members are already lowerCamelCase (commandText, settings(), serverName()), so the convention is clearly lowerCamelCase.

I am renaming the fields themselves, to mssqlLocalWebserver, tessixInstanceId and so on. I am not adding aliases or accessors, so the old spellings disappear and the compiler flags every caller I miss. Here only the assignments change, and the values stay the same. The other test files, the ProjectController code and probably the settings-persistence code all need the same rename. If anything maps these fields by string key, such as ini or URL parameters, it needs a look so the stored names stay unchanged. The existing tests are enough to pin the behaviour: they should still compile and pass with the new names.